Saving the day menu or the special message onto the share goes wrong when the file there is out of shape. If it is short, grown or has the wrong line length, the save stops with a generic "damaged" message that does not say what is wrong. That happens even when the file is exactly what this station loaded and padded out itself. The save should go ahead whenever the share still holds the file as this station loaded it. Any other out-of-shape file must never be merged, and the refusal should name the actual fault, so users know why the save stopped.

Today `daySave` builds a `partOf` that returns `std::nullopt` as soon as `shapeDamaged` says the bytes miss `kDayFileShape`. It sets `damagedText` from `damagedShapeMessage` for that case. `messagePartOf` works the same way for the special message: if `recordsOf` cannot read ten records, it returns nothing. So any out-of-shape file ends in one blanket message. That includes a day that was already short when this station loaded it and filled its missing lines from the template, even though no other station has touched it. The station cannot save its own unchanged load, and a file cut short by a copy under way gets no clearer explanation than a file with the wrong width.

I want `partOf` to stop judging shape and only decide what counts as the file's content. For the day, I normalize the share's bytes with `normalizeMenuText` against the template, exactly as a load does. If that equals `save.loaded`, it is our own load and can be compared as usual. Otherwise I hand back the raw bytes untouched, so the check against `save.shape` sees the real fault. That check probably names it as cut short, grown or another line length; I still need to confirm that `saveShared` words it that way once `damagedText` is gone. Keeping the old `nullopt` route and just improving `damagedText` would not do. It would still refuse the station's own short load, and `partOf` does not know which fault applies.

The message is trickier because its end offset matters. I compute the end as the whole file when `recordsOf` fails, as the full records length when the records are stored, and as `r.end` otherwise. I accept the rebuilt `specialMessageRecords` text in two cases: when all ten records are stored in full, or when the rebuilt text equals the message this station loaded (`st.SavedMsg`). In every other case I return the original bytes trimmed to that end, so the shape check refuses them. The lambda in `savecpl` has to capture `st.SavedMsg` for this, and the `damagedText` assignment is dropped there too.

Edge cases to watch follow. If the template cannot be read, `value_or` gives an empty string, so a short share file simply fails to match `loaded` and is refused. Trimming with `std::min` guards against an end past the buffer. A grown message whose first ten records are intact is still accepted, because that check looks only at the records. The hydraulics worksheet and the generic grid save get the same treatment elsewhere. The grid gains a `RecordShape` taken from the lines it loaded, but only when it loaded whole lines of its width.

Tests should cover several cases. A day that was short at load and is unchanged on the share must save. A day truncated or widened by someone else must be refused, must not be merged, and must have its fault named. A message with fewer records that equals `SavedMsg` must save. A message with damaged records that differs from what was loaded must be refused rather than merged.